Free functions in the colour and raster code use PascalCase names (MakeRgb, DashMask, DrawLine, DrawRectangle, ClipSegment, OrderCorners). Methods in the same code, such as moveTo, lineTo and setPenWidth, use camelCase. The mismatch makes calls read unevenly. Rename these functions to camelCase across the codebase, including tests, benchmarks and comments, with no change in behaviour.

The Rgb helper MakeRgb and the raster functions DashMask, ClipSegment, OrderCorners, DrawLine and DrawRectangle are PascalCase, but the canvas classes around them use camelCase methods. In this picture header, the MakeRgb call sites are the initialisers of kSurfaceStartColor and of the PictureItem fields penColor and brushColor. A comment on dashPos also refers to DashMask by name. I rename to makeRgb, dashMask, clipSegment, orderCorners, drawLine and drawRectangle. The other option is to make the methods PascalCase, which would touch far more code than a handful of free functions.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the raster header and source, RasterCanvas, PictureCanvas, the test helpers with their colour constants and using-declaration, and the fuzz-style checker. Comments that name the functions, such as the usage examples and the dashPos note, need updating too so they don't point at stale names. Only MakeRgb is constexpr; the raster functions are declared in the header and defined out of line, so their symbol names change too. No new test is needed: the existing tests compiling and passing with unchanged pixel results is the check. I should still search for any leftover PascalCase uses in files I haven't opened.